The stage window is missing several things users expect. There is no stage command to place a plain single-line text. The Justify Left, Centre and Right commands do nothing on the stage. The grid is always forced visible, even when the user has hidden it in the settings. The stage does not keep covering its pane when the frame is resized.

Cancelling the menu, button or text-effects wizard should also leave the design exactly as it was. No actor should remain, and the modified flag should be unchanged. Today a cancelled wizard can mark an untouched design as modified.

Today the kivoWindow constructor calls setGridVisible(true) unconditionally. That overrides whatever the view picked up from the settings when it was set up, so a user who hides the grid gets it back on every start. I drop that call and rely on the settings. The stage also never asks its window to follow the parent. I make window().alignToParent() the first thing the constructor's body does, so the page stays centred in the pane at any size, or scrolls when the pane is smaller than the page and its margins.

stageCommand is one long switch, and stageCommandEnabled repeats the same ids. Adding a text command and three justify commands would lengthen that switch, and the frame has no cheap way to ask whether the stage owns an id. I want to replace the switch with a map from id to callable, built once in a registerCommands step called from the constructor. The helpers keep it short. onCore wraps a StageRoduzCore member function behind the stageCore() null check. saved wraps the media actors behind requireSavedDesign, because their files live in the design's folder. The edit, order, grid and justify ids go through doCommand(id), the roduz window's own table. stageCommand becomes a lookup, and handlesCommand simply checks whether the map holds the id. The alternative is to keep the switch and write handlesCommand as a second switch, which invites the two lists drifting apart.

For the new text I create a TextActor with stretch alignment and add it through addActor. The stage builds the actor's icon as it arrives, and that icon knows the text's natural width. So afterwards I walk the actor's observers with a FindTextActorIcon visitor, which probably fits the actor to that width. kNewText is enabled only with a core and a current scene. Justify is enabled whenever there is a core. A selection without text is simply left alone. justifyText takes the first selected icon, and if that is a PathPointIcon it uses the point's actor icon instead. It then sets the alignment on a MultiLineTextActor or a TextActor and calls changed(). I still need to check that the roduz doCommand really reaches this override for the justify ids. I am also adding dialogParent() returning the window, which the desk needs.

The menu and button wizards share one copy of the same sequence and the text-effects wizard has another: add the actor, relink scripts, refresh, run the dialog, and delete the actor on cancel. None of them restores the modified flag. So a cancelled wizard on a clean design leaves it dirty, and the test also expects that no stray description box stays behind. I move that sequence into one shared helper, runWizardOnNewActor, which takes the manager, the actor and a callable that reports OK. Each wizard then becomes a few lines, and the cleanup is fixed in one place. The early return on a missing scene moves with it. I need to make sure the helper still deletes the new actor in that case rather than leaking it.

refreshWaypoints walks the core's icon list and recreates each actor icon's waypoint icons. That loop really belongs to StageRoduzCore, so I move it there as refreshWaypointIcons. In the core the loop iterates over a copied vector, because removing and creating waypoint icons probably alters the list being walked. The top-level icons are the layers' icons, and composites handle their members themselves.

Tests should pin down several cases. For menu, button and banner wizards, the actor must be on the stage while the dialog runs. A cancel must restore the layers' actors and the modified flag exactly, for both a clean and an already-modified design. OK must keep the actor and set the flag. A wiring test should show that a hidden grid stays hidden across a restart.